A session today is built around one USB HID key: it holds the CTAPHID channel itself, and the card path works only by wrapping a PC/SC card in an object that poses as a CTAPHID device and answers INIT on the card's behalf. That leaves a card session carrying channel state it never uses, and it ties every caller to HID framing. I want a session to sit on a transport link that knows its own kind, USB key or card. Channel allocation and reset should belong to the HID side only. Every HID behaviour the CTAPHID tests pin down must stay exactly as it is.

Right now `DeviceSession` carries the CTAPHID channel directly. Tests ask `session().channelPending()`, read `session().channel()`, and force a fresh INIT with `session().resetChannel()`. Raw traffic goes through `ctaphidExchange(session, cmd, payload)`. On the card side, `NfcBridge` sits under the session and answers INIT itself so the CTAPHID code above it keeps working. `DeviceRecord` marks such a device with a `pcsc` flag. The channel therefore lives on every session, even one that will never send a CTAPHID frame.

I'm moving the session onto a link object. An HID link owns the device handle and its four-byte channel. A card link, the renamed bridge as `PcscLink`, owns the card and no longer emulates CTAPHID commands. `DeviceRecord` gets a `TransportKind` in place of the `pcsc` flag. `DeviceSession` is built from a record, a link and a clock, and exposes `link()`. The generic `exchange(session, cmd, payload)` replaces `ctaphidExchange` and dispatches through whatever link is underneath.

I considered keeping `channel()` and `channelPending()` on the session and forwarding them to the link, because that would leave these tests untouched. I'm not doing it. It would keep a HID-only idea on the shared type and make it answer something meaningless for a card. Instead the tests reach the HID link explicitly through a `hidLink(session)` accessor and ask `channelPending(session)` as a free function. Starting afresh becomes `session().link()->reset()`, which every link can honour. A card link probably treats reset as a reselect or a no-op, which I still need to check when I write it. The constructor used in the lock test now wraps the raw device in `std::make_unique<HidLink>(...)`. Any other place that constructs a session from a bare device needs the same change. The discovery test's record literal gains the transport kind and an empty trailing field.

The edge cases are where this could quietly drift. A new selection must still give a fresh link whose channel is pending, so the INIT count climbs to 2. After a link reset the next exchange must INIT again. An INIT reply with the wrong nonce, or one that hands out the all-0xFF or all-0x00 channel, must still fail with `NoChannel`, and the channel must not be taken from the bad reply. A failed read during INIT must leave `channelPending` false, because an attempted INIT is not retried. A session with no key must fail `exchange` with `NoDevice` and write nothing to the device. An output length of 129 must be refused before any write. A short write must report `Write`.

Elsewhere, the lock test needs the same renames and must still see one lock and one release per exchange. The side-by-side test compares two sessions' channels through `hidLink` and must still see exactly one INIT per key. The multi-process exchange helper switches to `exchange`. The card link's own test moves from `nfc_bridge.h` to `pcsc_link.h`, includes `exchange.h` instead of `ctaphid.h`, and sets `record.transport = TransportKind::Card`.

For tests, I'm keeping every existing CTAPHID assertion byte for byte, so the restructure shows up only as call-site changes. That covers the 57/59 split points, reassembly of a 200-byte reply, skipping keepalives and other channels, the framing error on an out-of-sequence continuation, and the timing bounds around `REPORT_WAIT_MS` and `EXCHANGE_LIMIT_MS`. If any of these shift, the link split has changed behaviour rather than just moved it.